The importer names its columns by hand-written strings such as "TurnDirectionInfo" or "ProgNo", while the cell census keeps its own list of the same columns. A misspelt name would compile silently. Column identity and names should be defined once and shared by both.

Right now CellCensus owns the Column enum, kColumnCount and NameOf, and the name table sits in the census source. The importer ignores the enum when it stores columns. ReadFourFieldRow takes a std::string_view lastColumn, PlaceDirections stores under a literal, and the bounds_ table and SetLimits reach into CellCensus::kColumnCount and CellCensus::NameOf. Two sources of truth for the same 24 columns is the real problem. I could keep the enum inside CellCensus and just use it from the importer. But the importer's scanning helpers and RecordList should not depend on the census class. So I'll move Column, kColumnCount and NameOf into their own header, scanning/Column.h, and have CellCensus include it.

Then Store and ReadFourFieldRow switch to the enum, the bounds_ array type switches to the shared kColumnCount, and the column arrays in ReadFourFieldRow become enum values. NameOf stays for ImportLimits lookups and fault messages in CheckValues. RecordList::Store's signature changes too, so its callers and implementation need a look. Tests should pin down that the stored column names are unchanged and that per-column limits still apply to the right column.